The frame's pointer loops (sizing and moving) and RunModal each have their own copy of the "get the next message, wait when idle, re-post a quit" logic. The copies can drift apart on quit and wait handling. Every nested loop should behave the same at a quit and when idle. That one behaviour should be written once and shared.

Today RunModal peeks with PM_REMOVE and, when nothing is there, calls WaitForWork and goes round again. On WM_QUIT it re-posts the quit with PostQuitMessage and returns -1. The size/move loop in the frame repeats this by hand inside its own switch, and setting a capture loop up the same way for other pointer loops would copy it a third time. I want one helper, NextLoopMessage, in the loop code beside WaitForWork and declared in the header. It answers true with a message. It answers false after waiting when there was none. At a quit it also answers false, re-posts the quit with its original wParam and sets the quit flag. The caller keeps only its own response: RunModal returns -1, a capture loop breaks.

A flag plus a bool result keeps the common case a single test. The caller still tells "idle, keep looping" apart from "quit, leave". The filter and ProcessMessage path in RunModal stays as it is. Tests should pin down two things. A WM_QUIT posted during a modal loop makes RunModal return -1 and leaves a quit with the same exit code for the outer loop. An empty queue still goes through WaitForWork, so a deadlock is still reported.